Today the logbook check only asks whether the file has a logbook table. A file that has that table but lacks the dxlist or prefs tables, or that belongs to another program, is accepted and later fails in odd ways or gets written to. The check should reject any file that is missing a table the program writes, and any file that lacks this program's identity. It should explain the reason in its message.

Right now FileLogStore::problem opens the database and probes it with "select id from logbook limit 1". On failure it looks at the error code. kSqliteNotADatabase, or kSqliteError with an invalid statement, means the file is not a logbook. Anything else means it could not be read. A file with a logbook table but no dxlist or prefs passes. So does another program's SQLite file that happens to have a logbook table. I'll probe each of logbook, dxlist and prefs with "select * from %1 limit 1", reusing the same error classification. Selecting * instead of id keeps the probe independent of column names.

After the table checks I'll add an identity check. The appname and dbversion test already lives inside isLogbook in the logbook-files module. I'll pull it out into identityProblem, which returns a reason string, and have isLogbook call it too, so both paths share one rule. That is better than copying the prefs lookup here. The reason goes into "%1 is not a logbook: %2". Tests should cover each missing table, a wrong appname, and dbversion outside 2 through 4. A good logbook should still pass and reach the quick_check path when integrity is requested. The CLI probably needs to consult logbookProblem before commands that touch the logbook.